The window benchmarks for invoices and for parties each carry their own copy of the same startup and timing code. That code forces the offscreen platform, checks for the database argument, resolves its path, sets the working directory and the Spanish locale, and installs a message hook that counts problems. The output stream, the figure formatting, the "no figure" marker and the best-of-runs timer are copied as well. Every fix has to be made twice, and the copies can drift apart. I want one shared piece for the benchmark programs to use, with exactly the same behaviour and output as today.

Today main in this invoice benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, and does so before QApplication is built. After that it prints a usage line and returns 2 if argc is below 2. Otherwise it makes argv[1] absolute, changes into the directory above the application's, sets a Spanish/Spain default locale, and installs a hook that prints "# message: …", increments problems and answers Yes. In the anonymous namespace it defines kNone, out(), figure() and the best() timer, which runs the step, processes events so the repaint counts, and keeps the minimum time. The party benchmark has the same code word for word apart from the program name.

I'll move all of this into a shared header used by both programs, under its own namespace, and pull it in with a using-directive so that the existing calls to best, figure, out and kNone stay unchanged. The platform setup has to remain a separate call made before QApplication is constructed, because it must run before the application starts. The rest becomes a start function that takes argc, argv, the program name for the usage message, and the problems counter by reference. The counter must outlive the hook, since the hook holds a reference to it; it lives in main, so that holds. An empty returned path means "return 2". A real path cannot come back empty, because it is made absolute.

Some things still need a look. The includes this file no longer needs, such as limits, QElapsedTimer and QFileInfo, and whether the build finds the new header for both targets. A check should confirm that running either benchmark with no argument still prints its own name in the usage line and exits 2, and that the message output and figure formatting are unchanged.